The C++ sources use a two-space indent, with constructor initializer lists split one per line and long parameter lists wrapped by hand. This is out of step with the four-space house style. Bring the code to that style so that formatting stops adding noise to later reviews. Behaviour must not change.

Right now the ResourceDefinition struct indents its members (name, campos, pesquisa, filtros, consultas) by two spaces. So do ResourceCatalog, DatabaseSeeder::seed, the LoopbackServer test helper and the validation helpers such as require, optional and checkDescriptors. Nothing is broken. The style just differs from the four-space indent we want, and every file touched by hand tends to drift. I am reindenting every affected file in one sweep, probably with a formatter run, and not fixing them piecemeal. A piecemeal fix would leave mixed styles behind and keep producing whitespace-only churn in later reviews.

The sweep also joins the LoopbackServer initializer list onto one line and rewraps long signatures so the parameters start on their own line after the open parenthesis. It normalizes comment spacing too, turning the two spaces before the trailing comment on set_url_encode into one. Nothing else should move. Member defaults, token order and every expression stay exactly as they are, so the existing tests need no edits. A clean build plus an unchanged test suite is enough to confirm this. I still need to check whether any other sources use the old indent so the sweep covers them all.